The main window cannot look up an individual by name today. The user has to know the record number and use Go. The window should be able to search the name index for a typed name and list the matches with their RIN and birth date. Opening a listed match should show that individual, the same way Go does.

The form today has Open, Go with a record number, and the name re-ordering, and nothing else. The command-line find already walks the index by prefix, keeping its own set of visited nodes. I want that walk moved into a shared FindNames that both the command line and the window can call. It should return the matches, a flag saying there are more, and the node where the index turned out to be damaged. The header gets btnFindClick, an OpenFound slot for an activated tree item, and a kFindLimit of 200 so that a short prefix cannot fill the list without bound. OpenFound reuses OpenRecordWindow with the individual code, so a match opens exactly as Go would.

Edge cases: empty or blank text does nothing. No match gives the "No name found." label. A truncated list says there are more names. A loop in the index stops the search, keeps the partial list, and shows one message naming the node. Find controls stay disabled until a file opens, which probably changes the test's count of child widgets. Tests should cover surname, full name, case folding, "as stored" input, the limit, the loop message, and activation opening the right RIN.